The Access fuzzer checks that the JSON reply parses, but it builds that reply itself. For every catalog table it assembles the reply from the rows it has already read and serializes it. The command the page actually calls, parse_access_table, is never run, so its own lookup, its own reading and its own failure texts go untested. The fuzzer should send some catalog tables through the real command. Any reply must parse as JSON, and any refusal must be one of the command's known texts. Runs should stay small enough to keep fuzzing fast.

Today the fuzzer opens the database and reads the catalog. For each entry it reads the definition and the rows and checks that every row has one cell per column. It then builds a vandrel::AccessTable from those rows and column_names(def) and parses access_table_json of it with simdjson. Only the serializer gets exercised. Whatever parse_access_table does between the bytes and the JSON is left out: finding the table by name, reading the rows, refusing when the reply gets too large. That path is the one the page really hits.

I'll keep the per-table definition and row checks as they are. The JSON check moves out of that loop into its own loop over the first kCommandRuns catalog entries, which is two. Each of those goes to parse_access_table with a fresh copy of the input bytes, the entry's name and a reply limit of 16 MiB. Running every table through the command would re-open the file for each one and slow every run. The lower limit keeps each reply small, and a reply over it comes back as one of the command's own refusals.

The command can fail on input the direct reader handled. Another entry with the same name in different case may be found first. A name with blanks around it may not be found at all. Writing the temporary file can also fail. So an error is acceptable only if it contains one of these: " tablo yapisi okunamadi: ", " tablo satirlari okunamadi: " or "' tablosu bulunamadi. Bulunan tablolar: ", or if it starts with "Gecici Access dosyasi yazilamadi: ". Any other text aborts. The size refusal must belong to one of these families too, and I still need to check which one it uses. A successful reply must parse as JSON, or the run aborts.

This relies on the command keeping its texts fixed, and the list here has to follow them. The command probably now reads rows through for_each_table_row with a column selection and an early stop. So the fuzzer reaches that path only through the command, and the direct read_table_rows loop still covers the full read.